When opening a file fails (for example, a Latin-1 remittance file loaded with F8), events already queued can run while the failed load is still unwinding. Then the busy mouse pointer is restored from a destructor and the app is in an odd state. Queued work should wait until the error message has been shown and the command has returned fully.

The task says a failed load on F8 can let queued events run before the command finishes. My guess is that the error dialog is shown from inside the unwind, while the override cursor is still set and the load's scoped objects are being destroyed. The nested event loop of the message box then delivers posted events, so handlers run in a half-torn-down context and the pointer is only reset later by a destructor. The fix I want is to report the failure only after the load has fully unwound and the override cursor is gone, so nothing posted earlier runs inside the command itself. I still need to check where the load raises its error and where the cursor guard lives.

The test should pin down three things. I turn off ProgressPacer yielding with setIntervalForTests(-1) so the load itself never processes events. I post a queued lambda that counts the message boxes recorded so far. I press F8 on a Latin-1 file that fails. After keyClick returns, the lambda must not have run, and QApplication::overrideCursor() must be null. After sendPostedEvents, the lambda must see exactly one recorded box, which shows the error was reported before queued work ran.